The duplicates benchmark reports only time today, so there is no way to tell how much memory a scan uses or to compare it with jdupes. Scans over very large trees can hold a million or more files, so memory matters as much as speed. The benchmark should report the process's memory before the scan and the scan's peak memory alongside its timing. It should also give, for each step of the scan, the peak memory reached by the end of that step. When jdupes is compared, its peak memory should be reported next to ours, and its output lines should still be counted.

Right now runDuplicates times scanForDuplicates through bench::timeIt. StepClock records only a label and a steady_clock time point each time statusChanged fires. The per-step lines print durations alone, and printFigure and printComparison get no memory figure. jdupes runs through bench::timeShell, which captures its stdout so the newline count works but says nothing about its memory. The helpers already exist: resetPeakMemory, peakMemoryMiB, and timeShellWithMemory, which returns a peak for a child's processes.

For our own side, I reset the peak just before the scan and print the starting figure. Then I read peakMemoryMiB right after timeIt returns, before remove_all. That value still covers the result the scan holds, and I pass it to printFigure. For the steps, StepClock also records peakMemoryMiB when each status arrives. The peak reading taken at step i+1's start is the high-water mark at step i's end, so the detail line prints peaks[i + 1] next to the duration. I don't take a separate current-usage reading; a running peak is what the helper gives, and it is enough to see which step pushes memory up. Where the system does not report memory, the value is -1. The printers probably already handle that, but that still needs a look.

For jdupes I can't just switch to timeShellWithMemory, because today it sends stdout to /dev/null on POSIX and appends " >NUL" on the other platform, and I need the output to count lines. So it gets an optional output parameter, defaulting to nullptr so other callers keep compiling. On POSIX the child's stdout goes into a pipe, and the parent drains the pipe before wait4 so a large output cannot block the child. The other platform just forwards to timeShell with the output and keeps mib at -1. The peer figure goes to printComparison as its trailing argument.

A test should check four things. timeShellWithMemory with an output pointer returns exactly what the command printed. It still returns -1 when the command fails. Without a pointer it discards the output. The step peaks should never decrease across steps after the reset.